A timed hint that falls due while something covers play is lost. If the book, the tattoo scroll, the map or the pause menu is up or opening, or a message or new-task window is over play, the hint shows there unseen or is put away at once, and it never comes back. The jetty's nudge towards the boat is lost this way when a newcomer is reading the book. A due hint should wait and show once play is on top again.

Today TickCaption runs TickTopCaption and checks that CurrentScene is in range. It then walks the current scene's items of Kind 5 with a nonzero HintTime. A hint that is due is spent, and shown only if its step is open: its HintTime drops to 0, so it never fires again. Nothing checks whether play is visible. The state can be Book, Tattoos, Map or Menu. BookOpenAt or TattoosOpenAt can be set while the book or scroll animates in. A message or new-task window can be up. In every one of these cases the hint is consumed behind the window. The opening case is the worst, because the hint flashes for a moment and is then covered.

I'll add a TGame::PlayCovered() query. It is true for those four states, for a pending BookOpenAt or TattoosOpenAt, and for MessageWindowUp(0) or MessageWindowUp with the new-task kind. I'll name that kind 10 as a constant rather than leave a bare number. The declaration goes in the game header. TickCaption returns before the hint loop whenever play is covered. It does this after TickTopCaption, so the top caption keeps ticking. A covered hint keeps its nonzero HintTime and fires on the first uncovered tick. That is simpler than pausing the scene clock or deferring each hint on its own.

Queued delayed captions probably need the same gate, and I still need to check where they are ticked. The unit test should cover each kind of cover and check that nothing shows while covered, the hint is not spent, and it shows once uncovered. A scene-level test should replay the jetty and book case.